Every song page request writes its play count to the database synchronously. That puts a database write on every page view, and a failed write is only logged. Plays should be noted quickly and written later in the background, at most shortly after. Tests still need an exact play count on demand.

Right now the song endpoint calls countPlay inside context.db.write on every request. It checks the per-device play window and the per-address cap, bumps play_count, records the play, and logs a SQLite::Exception to stderr so the page still answers. The service is gaining a PlayCounter that the endpoint only notes into, and it writes on a 500 ms interval. So a read right after a request may not show the play yet. The existing tests read the count either through the song answer's playCount or through a helper in the web-pages test. Both would become racy.

The test harness needs its own way to read the count, so I'm adding TestServer::playCount. It calls service_->plays().flush() first so the count reflects every play noted so far, and only then runs a read on the database. It returns -1 when there is no such row. I'm not sleeping past the interval, because that would make tests slow and still uncertain. The old playCountOf helper goes away. The abuse-limit test should now pin down that the first visit from device-1 counts 1, a repeat counts nothing more, device-2 brings the total to 2, and device-3 is refused by the per-address cap of 2. The web-page test should still see no play from a plain page view. I also need the Database and PlayCounter headers in the harness.